The data recorder page on the main window does nothing useful. Its grids report zero rows, drop every cell and never repaint the chart. Loading, starting, saving and plotting recorded data should work through the page's two string grids and plot grid, as the recorder logic expects.

Today MainFormDevice implements IRecorderGrids with stubs. RowCount returns 0, Cell returns an empty string, and SetRowCount, SetCell, SetSummaryCell and RepaintChart do nothing. So any recorder logic that writes through this interface loses its data silently, and anything that reads back sees an empty table. The window now gains recorder handlers (btnLoadClick, btnStartClick, btnSaveClick, PlotGrid1Paint) that live in MainFormRecorder.cpp. The grid bridge belongs beside them, so I declare the six overrides here and define them in that file against StringGrid1, StringGrid2 and PlotGrid1. I use real overrides rather than inline bodies, which would need the grid types in this header.

Probably StringGrid1 holds the data rows and StringGrid2 the summary cells, with RepaintChart invalidating PlotGrid1. That split needs confirming in the definitions. Edge cases are cells outside the current row count and a row count of zero. A test should pin down that SetRowCount then RowCount round-trips, that SetCell then Cell returns the text, and that summary cells do not land in the data grid.